The item-sync code and the files around it are no longer laid out the way the project's formatter now wants them. Running the formatter over them rewraps many statements and realigns tables and comments. That leaves noise in the working tree and makes any later real change hard to read in review. Bring the source file, its header and its tests in line with the formatter's current output. Nothing may change in behaviour: messages, statements sent to the database, and test expectations stay exactly as they are.

Today the sync file wraps several statements that now fit on a single line. These include the parameter list of `sendUpdate` and its `report.error` assignment under the `if`. They also include the `std::stable_sort` call with its comparison lambda in `failedInOrder` and the `SyncEnd::ReadFailed` case in `syncClosingMessage`. The long concatenation in `syncPreviewSummary` is wrapped too, but at a point the formatter no longer picks. With the wider line limit it now appears to apply, the formatter does not join the first group. It breaks the concatenation straight after the `=` instead, so the `?:` choice between the two `gbk` sentences can sit on one line. None of this touches the logic: the same conditions, the same `matchedRows` check and the same strings remain.

I want the formatter to do the work across every affected file, not hand-edit only the spots I notice. A partial fix would leave the formatter still wanting to change things. The same pass touches the header and the tests. In the header, the `kSyncFields` array columns realign, and so do the trailing comments on the `SyncReport` members. In the tests, `tableOf`'s signature is joined, a comment on a `put` call is realigned, and several `way.run` and `synchroniseItems` calls are rewrapped. Other files using the same style probably shift as well and still need a look. I should format the whole set in one go so the result is stable.

The main edge case is the GBK-encoded literals. Their byte length differs from how they display, so the formatter's idea of line width may not match what an editor shows. I accept whatever it produces and do not fight it by hand, since a second run should then change nothing. I also check that no literal is split or altered. The escaped bytes in the test's `put` call must stay byte-for-byte the same, and so must the Chinese messages.

For verification, no new test is needed, because behaviour must not move. The existing sync tests should build and pass unchanged. That covers the progress percentages, cancellation, unfit values, escaping and the empty table. A second formatter run over these files should report no further changes. That is the real thing this work has to pin down.